Working out the discone dimensions writes into one shared global record. It also bakes the system's decimal separator into the stored mesh opening as text. The results can't be used without that global, and tests must reset it and rely on the order they run in. Locale formatting is mixed into the arithmetic, and the smallest-opening check reads that localised text back. I want the calculation to take only the frequency and hand back its own record, with the mesh opening kept as a number and a solid marker. The locale should matter only when text is shown.

Today `calculateDimensions(float, const Separators&)` returns nothing. It fills a local `DisconeDimensions`, then formats the mesh product with `doubleText(mesh, sep)` into `MeshSpacingText`. If `readDouble` of that text is below `kSmallestMesh`, it replaces the text with "SOLID". Finally it moves the record into the global `Module1`. The tests mirror that design. They snapshot `Module1` after each call, run a death test to prove the global starts zeroed, and check that a failure leaves the record of 146 untouched bit for bit. The separators must be threaded through every call, including the reference's expected mesh text.

The root problem is that the model owns display state. A locale decides what is stored, and a global carries the result from the calculation to whoever reads it. I am turning the model into a plain function of the frequency that returns a `DisconeDimensions`. The mesh becomes a number plus a solid flag. I keep the number as what its 15-digit text reads back as (`roundToDoubleText`), not the raw product. The displayed value, the smallest-opening test and any centimetre conversion then all start from the same number the old text carried. Keeping the text and moving only the global would leave the threshold depending on whichever separator parsed it. It would also force the centimetre path to parse text again.

The "failures leave the record alone" guarantee does not vanish; it moves. Once nothing is stored, a failing call cannot disturb anything here. The window (`Form1::writeResults`) is what must keep `Module1` and its boxes as they were on error, so that promise should be tested there. In this file the failure cases shrink to asserting the outcome at the step each name claims. That is division by zero or overflow at step 2, or a finite height whose side length overflows at step 3. The spelled-out "after 146" tests and the good-after-failure test lose their meaning and go. So does the zeroed-at-start death test.

For comparisons I want the whole record checked at once. The simplest form is `EXPECT_EQ(got, want)`, with the hexfloat trace now including the mesh number. That needs an equality operator on `DisconeDimensions`. I should confirm the header defaults one that compares the mesh pair too. The reference expectation becomes `parseDouble(doubleText(m.mesh, "."))` with `m.solid`, which is exactly the round trip the model does. The error header the tests include also changes, so the include list needs updating.

Locale still deserves a test, but at the point of display. A small local helper renders "SOLID" or `doubleText(inches, sep)`. With the comma decimal it should give "1,61753424657534" for 146 and "0,125018528321863" for 1889. For 1889.28 it should give "SOLID". That pins down that the 0.125 boundary is decided from the read-back number, independent of separator. Negative 146 should mirror every field and come out solid.

Elsewhere, the command/formatter tests call `resultTexts(Unit, input, sep)` instead of per-unit functions. They also define their own dimension-order array. The stale-status test stays and just compares the returned record against the reference for 146. Raised FE flags before the call must still not fail it.